The summary row keeps the target count and the per-tier counts (t1–t6 and unclassified) as strings. Every place that adds them up, whether the slide total from its fields, the overview shading or the "no target was placed" check, has to pull a leading integer back out of the text. A malformed cell such as "3x" is then read quietly as some number instead of being rejected. Counts should be held as whole numbers, with "not shown" kept apart from zero. A summary table whose count cells are not plain whole numbers or empty should not be accepted as one of ours. The table should still read back exactly as it was written.

Today `SummaryRow::targets` and `counts` are strings. Code that needs the numbers, such as `FillSlideSummary`, the overview drawing and the slide analysis check for zero targets, goes through `leadingInteger`. That tolerates trailing junk, and it blurs two cases: an empty cell meaning the count isn't shown, and a cell holding "0". `FillSlideSummary` already has to use `!empty()` to decide whether a tier is shown. The real meaning is "an optional whole number", so I'm moving these fields to an optional long long type, `CountCell`. The summary parser needs a strict `ParseCountCell` and the writers need a matching `CountCellText`.

I could keep the strings and just make `leadingInteger` stricter. But then every consumer would still parse text, and the empty-versus-zero distinction would stay implicit. An optional type makes the `value_or(0)` sums honest and lets `has_value()` replace the emptiness check. `countedTwice`, `percentages`, `positive` and `score` stay strings for now. In this test the `countedTwice` sum still goes through `leadingInteger`, and that is fine.

The parse has to be strict so that text round-trips exactly. It accepts only an empty cell or a canonical integer: an optional leading minus, no leading zeros, no "-0", no plus sign, no spaces, no decimals or exponents, and nothing beyond the range of long long. "0 (-2)" must fail too, since any annotated form in a count cell is not something this code writes. Whatever is accepted should come back unchanged from `CountCellText`. A failed row from an earlier table has empty count cells, and those must read as no value rather than zero.

Callers need to follow. `FieldsCsv` writes through `CountCellText`. The slide analysis sets `targets = 0` for fields with no targets and compares `targets.value_or(0) == 0`. `FillSummaryNumbers` now takes the result input along with `ComputeResult(in)`, probably so it can fill the numeric counts directly. In the batch-slide tests, the field CSV columns are compared against `CountCellText` of the picture's cells, sums come from `value_or(0)`, and the whole-slide row is compared to the sums as numbers. The background-threshold test expects integer zeros. The stain tests compare `targets` with sizes cast to long long. The summary tests build rows from integer literals.

A new test should pin down the parse table case by case, including the exact long long maximum and one past it. It should confirm that accepted texts are written back identically. It should check that a written summary reads back, and that changing the targets cell to "3x" makes `ParseSummaryCsv` reject the table. The earlier-version test should also confirm that an error row has neither targets nor counts.